The number-text unit tests include a randomized check of 20,000 doubles against digits from the C library's printf. It is a duplicated formatting oracle that is heavy for a unit suite, and its comment admits the two roundings could differ at exact ties. The unit tests should keep only fixed, explained examples of how doubles and whole numbers turn into text. Broad randomized comparison against a reference belongs in fuzzing, as the path tests now do for cheapest costs against Dijkstra's.

Today the suite has a helper, FromPrintf, that rebuilds the expected text from snprintf's "%.9e" output. It trims trailing zeros, switches to exponent form below 1e-1 or at 1e10 and above with a three-digit signed exponent, and otherwise places the decimal point. A test then draws 20,000 values from a seeded mt19937_64, with mantissas in [1, 10) scaled by powers of ten from -30 to 30 and alternating sign, and asserts that Text matches the helper. The fixed test just above it, DoublesPrintTenSignificantDigits, already pins the format with chosen values, plus the 64-byte capacity and NumberLength(1e12) being 7.

This randomized comparison is really a fuzz-style oracle check. It carries a second implementation of the formatting rules, and that implementation's own comment concedes it can disagree with Text at exact ties. I am dropping both the helper and the test, not cutting the iteration count. A smaller sample would still keep the duplicate rule set and the tie caveat in the unit suite. The path tests are being handled the same way: their Dijkstra comparison goes, and their header now says the fuzz target covers cheapest costs. I still need to check whether a fuzz target compares number text against printf. If none does, that coverage should be added there rather than lost.

With the helper gone, the includes it alone needed go too: cstdio, cstdlib, cstring and random. cmath and limits stay, since other tests may still use them, and I'll confirm the file builds. No behaviour of Text changes. The remaining tests should still pin the significant-digit rule, the switch points to exponent form, and the atoi-like parsing in TextToWholeNumberFollowsAtoi.